Valid run-length encoded bitmaps are refused when the picture is large compared with its data. Line ends, deltas and the end-of-bitmap marker can leave most pixels unpainted, so a 511×1 image holding only an end marker, or a sparse 1024×1024 one, is rejected. These should load, while absurdly large run-length pictures are still refused rather than allocated.

Today readDib refuses a compressed image when width times height exceeds maxPixelsPerRunByte (255) times the bytes after bitsAt. The assumption behind it, that no run paints more than 255 pixels per byte, only bounds pixels that are painted. Line ends, deltas and the end of the bitmap skip pixels without painting them, so a small file can describe a large, mostly black picture. A two-byte end marker caps the picture at 510 pixels, which is why 511×1 fails. Scaling the factor up cannot fix this, because the skipped area has no relation to the data length.

I will instead bound the picture itself: compressed images over 4096×4096 pixels are refused, which is eight times the demo's largest texture in each direction and 48 MB as RGB. The product stays in 64 bits. Uncompressed images keep their existing row-size check. Tests should load sparse RLE8 rows, a lone end marker at 511×1, and an RLE4 delta, and they should refuse 14596×18704, a very wide 4-bit image, and 4097×4096, each with a single message.